When a request body is valid JSON but a field has a value outside its allowed set, the API still answers 400 with a generic "bad JSON" message. Clients cannot tell which member is wrong. The reply should carry the record reader's own explanation, unless the handler supplies its own text.

Today readBody in the HTTP helpers folds two failures into one branch. Either ParseFirstValue fails, or the record reader returns an error. Both write a 400 with errorText, which defaults to kBadJSON. The reader's Result already carries an error with a text, for example the member whose name is outside its vocabulary. That text is discarded, so a client that sends an unknown data type only sees a generic "bad JSON". I want to split the two paths. A parse failure still answers with kBadJSON, or with the caller's text if one is given. A reader failure answers with record.error().text.

Making the default errorText empty lets "no override" be told apart from an explicit message. Callers that pass their own text keep today's behaviour on both paths. I need to check that no caller passes an empty string on purpose.

Tests should pin down four cases. Malformed JSON gets the kBadJSON text. A member value outside its vocabulary gets the reader's message naming that member. A caller-supplied errorText still wins in both cases. A valid body decodes as before.